The quiet level setting is stricter than it should be, and fractions and decibels follow different rules. "AUTO" is refused even though the dB suffix is accepted in any case, and " Auto " with spaces is probably refused too. A fraction with a plus sign such as "+0.5" is refused, while a signed decibel value is read. Decibel values probably do not accept the short forms that fractions do, such as "-20.dB" or "-.5dB". I want every spelling that is fine for one form to be fine for the other. Malformed input must still be refused with the same rules as today.

The data rows for readsQuietLevels state the current rules. "auto" in lower case gives QuietMeasure::Automatic. "AUTO" is listed as invalid. "+0.1" is refused as "a signed fraction". Fractions already accept ".25", "1." and surrounding white space. Decibels accept a minus sign and fractional digits, and "+0.5dB" fails only because it is above zero. So a plus sign is already legal before decibels but not before a plain fraction. My guess is that the fraction and the decibel number are read by two separate grammars, and that the auto keyword is compared exactly, before or without the trimming that numbers get.

I would rather not add special cases to each path. I plan to read one number form for both: an optional single sign, digits with at most one dot, and at least one digit somewhere, then an optional dB suffix in any case. The meaning of the number is checked after that. A fraction must be above zero and at most full scale. A decibel value must be at or below zero and must not be so low that it cannot be told apart from zero. The keyword should be trimmed and matched without regard to case, the same way the suffix already is. With one grammar, "+0.5", "-20.dB" and "-.5dB" come out right without extra code, and "+0dB" maps to 1.0.

Loosening the grammar is the risky part, because it must not start letting junk through. "+" alone and "." alone have no digit and must fail. "-dB" is a sign and a suffix with no number. "+-0.1" has two signs. "-0" parses as a number, but it is a zero fraction and must still be refused through the range check, not through the sign. "5." is a legal number form but above full scale. "+0.5dB" must stay refused. "nan", "inf", "0.0.1", "5%" and the empty string must stay refused as well.

In the test, the old "a signed fraction" row now expects success, so it becomes a positive row with value 0.5. The "auto in capitals" row moves to the accepted group, and a spaced " Auto " row goes with it. Each new accepted decibel row should compare the exact converted value, using std::pow for "-.5dB". The new rejected rows above pin down the edges of the grammar, so that the looser rules stay loose only where intended.